Failures of the profile store are tested over and over: once in the store's own tests, and again in the settings and merge-time tests. A file that is not a store, and a location that cannot be written, each appear at several layers. I want each of these behaviours tested once, at the store, so the suite stays lean without losing coverage.

The settings tests have two such cases. AnUnusableProfileGivesTheDefaults fills the profile with 4096 bytes of 0x5a and expects MergeSettings{} back. ReportsAStoreThatTakesNothing puts the store path under a regular file named "blocker" and expects SaveSettings to return false. The store tests already cover both. A file of random bytes gives defaults and one warning and is left as it is. An unusable location fails the write, names the blocker in its warning and leaves the blocker alone. LoadSettings and SaveSettings probably just pass through the store, so the settings copies check nothing new. They only add more places that break whenever the store's reporting changes.

Before I drop them, I still need to confirm that SaveSettings returns the result of the store's writes and does not swallow it. The settings tests should keep what belongs only to them: the defaults from an empty profile, the parsing of each field, and save-then-load giving the same record. One store case nothing covers yet is a file whose SQLite header is intact but whose later pages are damaged. A file of 0x5a bytes has no valid header at all. So the store test on unreadable files should run for both kinds, pure random bytes and damaged pages. Both must give defaults, exactly one warning, an unchanged file and no extra files in the folder.